The Nightfold UI tests are flaky in two ways. First, after the main window finishes fading in, the program drops pending input and settles briefly before its main loop runs. A click, key or close that a test sends in that gap is silently lost, so the test fails for no real reason. Second, the program allows one running copy per machine, keyed on the executable's name. A stray copy or another checkout's suite on a shared machine therefore makes every copy this suite starts exit at once. Tests should only act once the window truly answers input, and should not start while another copy runs.</reasoning_effort>

Today WaitForMainWindow returns as soon as the window's opacity has gone translucent and then back to kOpaque. That is the end of the fade-in, but not the moment the program listens. Anything sent right after can vanish. I need an observable signal that the main loop is live. The stop button's hover background is painted only by the main loop, so I'll declare a hover colour next to the other design colours and poll for it. I won't use a fixed sleep, because that only moves the race.

WaitUntilListening will move the pointer to kRestPoint and then onto the stop button each round, because the hover is painted on entry. It looks for the hover colour at that pixel for up to 200ms, retries until the timeout, then parks the pointer back at kRestPoint and waits for the window colour to return. That way later screenshots see no hover. WaitForMainWindow breaks out of its fade loop instead of returning, and calls this before handing the result back.

For the single-copy rule, SetUp will poll the process list for a process named "Nightfold" for up to three minutes before the usual setup runs, and fail the case if one is still there. One test also dismisses a message box with Return and then expects keys to reach the main window. Nothing hands the focus back there, so it needs an explicit Focus(main). A test should pin down that the first click after WaitForMainWindow always registers.